When the serial port closes, the program cannot tell why. It cannot say whether someone closed it on purpose or whether the line failed under it: a hang-up, a failed read or write, or the adapter pulled out. Both cases produce the same PortClosed event and the same closed() signal from the device link. The rest of the program needs this distinction to react properly to a lost device as opposed to a deliberate close. The port should report which one happened, and the link's closed notification should carry it.

Today the worker loop in Tserial_event::Worker::run keeps calling waitForSignal() until serving turns false. Several things can end it: stopEvent from close(), a failed read on readDoneEvent, a hang-up, and so on. After the loop it clears running and closes the handle. It does not keep which signal ended it. DeviceLink::OnPortEvent only forwards the event code to portNotification, which emits a bare closed(). So the cause is dropped at the worker.

I plan to keep the last signal from the loop. After the loop, the worker stores in an atomic lost flag whether that signal was anything other than stopEvent, and a const accessor on Tserial_event exposes it. This treats every non-stop exit as a loss, which matches the intent: a hang-up, a failed read or write, or a vanished device. I set the flag before running is cleared, so it is in place before the notifier handles PortClosed. In DeviceLink I need to read it synchronously inside OnPortEvent rather than in the queued lambda. The port may be reopened before the queued call runs, and a new worker would then answer the question. The value travels in the capture, and closed gains a bool lost parameter. Every connection to closed probably needs a look.

The tests should pin down several cases. A plain close() reports no loss, including when stop races a finished read. A master pty closing reports a loss, and so does an immediate failed read after rxDone and a terminal hang-up. At the link level, an explicit close followed by a pulled line should give closes of false, then true.